DuckDB 1.4.4 fails, and then refuses the whole database, when rows of a table are updated in place while another connection commits rows appended to that same table. Today only the store's own change-data writes are serialized against this. Statements run through cursors and other caller SQL can still hit the failure. Every caller statement, cursors included, has to be kept out of that conflict, while plain reads never wait.

Today the store serializes its own writes to _kavo_nox_cdc with a single cdc_writes mutex, and never holds it while a caller's SQL runs. CursorRegistry::Open only takes the database and the SQL. It builds a CollectedQuery on a fresh connection, and that runs the statements unguarded. So a cursor whose leading statements update a table can collide with an append committed elsewhere. The store is moving to per-table write locks, where updates wait for appending commits and the reverse. Open needs to be handed the store's TableWriteLocks and pass it into CollectedQuery. CollectedQuery then runs each statement through a StatementRunner that takes the locks. I would rather thread the locks through than reach for a global, because the store owns them and tests observe them via write_locks().

The tricky part is the last statement, the one feeding the cursor's pages. It has to let go of its run locks once its first rows are sent. Otherwise a reader that never fetches would pin the table. The header comment on Open should say that each statement holds the locks its writes need. Open's callers in the store need the extra argument, which probably means passing table_writes. Tests should pin two things. A cursor whose statement updates a table waits behind an appending commit to that table. A cursor that is open and idle after its first page blocks no writer.